In the APRS table, pressing F2 or typing a letter on a list column (power, bandwidth, tone type, tone value) should not open a free-text editor, so values outside the offered lists cannot get in. Only the frequency column should accept typed text.

The list columns already offer their choices through a cell combo, and the existing tests cover picking by mouse. Keyboard edit triggers probably still reach a default text editor on those cells, which would let arbitrary text bypass the column lists. Turning edit triggers off for the whole table is not an option, because the frequency in column 0 is typed and must keep F2 and typing as ways in. So the block has to apply per column. Where that check belongs, whether in the table's edit handling or in its delegate, still needs a look.

The test decodes the sample, gives the table focus and walks columns 0 to 4. On each column it presses F2 and then M. It expects an index widget at row 0 only when the column is 0. It then sends Escape to the focused widget so the frequency editor closes without committing. Afterwards the row must still read "438.500000", "高功", "宽带", "模拟亚音", "88.5". This pins down that no keystroke changed any cell.